Opening a lane session reports failure through an int exit code plus a separate error-string out-parameter. Every caller has to declare a scratch string and keep the two values in step. Return the result as a single value that carries both the exit code and the message, so failures cannot be half-reported.

Right now OpenLaneSession returns kExitOk or an exit code, and it writes the reason into a std::string& error. It has three failure paths. A failed Connect gives kExitConnectFailed with LastError. A failed Login gives kExitLoginRefused if the reply code was kReplyLoginVerified (the "did not prove it" case), and kExitConnectFailed otherwise. A login that succeeds but is not verified gives kExitLoginRefused. I'll return a Status instead, built with Status::Failure(message, code) or Status::Ok(). The exit codes and message texts stay exactly as they are. The header comment has to describe the code living inside the failure.

The callers are RunRequest, RunAbort and the load tester's RunLane. RunRequest and RunAbort check !ok(), print message(), and return code(); RunLane checks !ok() and stores message() in its tally. RunRequest and RunLane still need a local error string for AwaitFinalResponse and later steps, so that declaration moves below the open call rather than disappearing. Any other callers of OpenLaneSession still need a look. Tests should pin each path's exit code and message prefix, and confirm success yields ok().